The unit tests never check how the cut-byte computation behaves when one frame is smaller than a whole byte, a case no end-to-end run exercises. I want that case pinned to a result of zero, and the reason these tabled unit tests exist stated in the test file.

The test file has whole-program tests such as Run.FuzzerCorpus, and a Units.AsTabled test. That test walks a table of word lists and option strings, checking each return value, opt_index, opt_arg and the captured stderr. Nothing in the file says why these cases are tested as units rather than through runs. As I read it, the reason is reachability: options that take an argument and frames that hold no whole byte never come up in a real run. I will say that in a one-line comment above the scans table.

For the sub-byte frame I will add one direct assertion at the end of Units.AsTabled: compute_cut_bytes(1, 8000, 4, 500, 1000) must return 0u. A single channel of 4-bit samples probably makes the per-frame byte count truncate to zero. The test pins the result at zero rather than some stray offset or a fault. I still need to look at compute_cut_bytes to confirm it gets there cleanly, with no division by that zero frame size. A separate run-based test would not work, because no run reaches this input, so the check belongs with the other unit cases.